Today menu entries are addressed by a bare pair: a control-array enum plus an integer index, as in `MenuArray::menuzhengli, 0`. Nothing says which entry that is, and a wrong number still compiles. Command modules, toolbar buttons, tests and the window API all repeat these pairs. Entries should be referred to by readable names, so that code saying which command it installs or clicks can be checked at a glance.

The menu table header defines `MenuArray` and `kMenuArrayCount` itself. Each `MenuEntry` carries `array` and `index` fields, and `findMenuEntry(MenuArray, int)` looks entries up by that pair. `CommandTable::set/has/run` take the same pair, as do `entryAction`, `entryCaption`, `clickEntry` and the toolbar definitions. The numbers are opaque: `menuedit, 8` means nothing to a reader. I want one name per entry. I'll put `EntryId` and the named entries in a separate entries header. The menu table includes it, so the command table can include just the names instead of the whole menu table. `MenuArray` moves there too, since `EntryId` still wraps array and index.

I'm keeping the array/index pair inside `EntryId` and not replacing it with a flat enum. The handlers still receive control-array indices, the per-menu wrappers in `CommandTable` stay keyed by `MenuArray`, and `menuArrayName` stays. The tests that check each array is numbered from zero without gaps need `e.id.array` and `e.id.index`. `CommandTable`'s storage becomes a single map keyed by `EntryId`, so `EntryId` needs an ordering. The wrapper callback now receives the `EntryId` instead of an int. Callers across the window, the toolbar table and the command modules must switch over. Toolbar positions and status panels get named types in the same spirit (`Tool`, `Panel`). The tests should still pin down the hint order, unique shortcuts, that every toolbar button resolves to a real non-separator entry, and lookups by name such as `Tool::TableDeleteColumn` giving "tbexcel2".